A B-tree page that fails its checksum is still read, because its type, trailer and layout hold. Nothing tells callers that what they found, or failed to find, through that page may be wrong. Lookups and walks that go through such a page should still work. They should also leave a trace callers can check, naming the bad page, so the report can flag those results as untrustworthy.

Today ReadPage checks a page's alignment, type and trailer block ID, and throws FormatError on a mismatch. It never looks at the checksum, as its comment says, so a page with a changed byte is read as sound. I want to keep that leniency, since the bad byte often sits in unused room after the entries. But a search or walk through such a page must be marked. So ReadPage gains a bool& suspect out-parameter. The result has to survive the page cache, so I keep a per-slot m_cacheSuspect vector next to m_cacheTags and return the stored flag on a cache hit. ANSI files are exempt because their writers leave the checksum unset, and the check also honours kVerifyChecksums.

I record suspicion per search, not per page read. Search keeps the last suspect offset and calls NoteSuspect once when it finishes, whether or not the key was found, because a miss through a bad page is just as doubtful. Callers then compare SuspectReads before and after a read and take SuspectPage as the message, which is simpler than threading flags through every return value. The walk behind ForEachNode probably needs the same treatment, which I still need to check. Tests should pin down that a cache hit still reports suspect, that ANSI pages are never flagged, and that a failed lookup through a bad page still raises the count.